Reading this process's own entries back from the system log files can run on without end when the process, or another writer, keeps appending to the file being read. Each file should be read only up to what it held when the reader opened it, so reads always finish.

Today readOwnLogFileEntries opens each log path as a std::ifstream and loops on std::getline until end of file. If a writer appends while the loop runs, and that writer may be this very process, there is always more to read. The reader can then fall far behind, or never stop at all. What I want is a snapshot: take the file's size when it is opened and stop once that many bytes have been consumed. I can use std::filesystem::file_size with an error_code so that it never throws. Each line counts as its length plus one for the newline that getline strips.

There are edge cases. If file_size fails, the loop does no reading, and the file is still marked readAny, which is probably acceptable since it did open. A last line without a trailing newline makes the count overshoot by one, which does no harm. If the file was rotated between the open and the size query, the size refers to a different file, so the bound is only approximate. A test should keep appending to a log file while it is being read and confirm that the read returns, with only the entries that were present at the start.